Encoding a value to JSON with EncodeJson builds a new output buffer on every call. The text then passes through that buffer and gets copied out. The buffer grows from nothing each time, so callers that encode often keep paying for the same allocations and regrowth. I want repeated encodes on the same thread to reuse the output memory they already have. Memory use must stay bounded after an unusually large document. Output must be byte-for-byte what it is today, in both compact and pretty form and with any line separator.

Right now EncodeJson declares a JsonBuffer local on each call. It passes that buffer to WriteValue, which builds a JsonCompactWriter or JsonPrettyWriter over it. The result is read back through GetString and GetSize as a string_view and then copied into the returned std::string, with ReplaceLineFeeds applied when the pretty separator is not "\n". All growth work is lost when the function returns. The shared header now offers JsonOutput. It writes into a caller-owned std::string through a cursor, starts it at a 256-character size and doubles it when it runs short. That means the caller can decide how long the memory lives.

I plan to keep a thread_local std::string in EncodeJson and wrap it in a JsonOutput for each call. WriteValue then takes JsonOutput& in place of JsonBuffer&. A single global buffer would need locking, and a cache keyed by caller is more machinery than this needs, so thread_local fits best. The result still has to be copied into a fresh std::string. That is fine, because the point is to keep the working capacity, not to avoid the final copy.

Reentrancy worries me. A visitor callback could call EncodeJson again on the same thread, and both calls would then write into the same string. A thread_local in-use flag handles this: a nested call falls back to a local ownBuffer. Unbounded retention is the other worry. A single huge document would otherwise pin its capacity for the life of the thread. A small RAII guard releases the buffer on every exit path, including the early returns for an incomplete walk. If the size is over kRetainedBufferSize (1 << 20), it swaps the string with an empty one. It also clears the in-use flag, but only when this call took the thread buffer. I compare against size() rather than capacity() on purpose, because JsonOutput runs the size ahead to serve as capacity. The early return for BindingKind::Empty comes before the buffer is claimed, so that path is left as it is.

Tests should pin down several things. Compact and pretty output must be unchanged, including with a non-"\n" separator. Two encodes in a row on one thread must give independent, correct results, and the second must not carry stale characters from a longer first document. An encode larger than 1 MiB followed by a small one must still be correct. An incomplete walk must return an empty string and leave the thread buffer usable afterwards. If a nested call can be arranged, both outer and inner results must come out intact.